The read benchmark compares our Modbus master against libmodbus over a pseudo-terminal. It reports each rate as a percentage of a single "limit", and that limit includes the frame gap our master waits after every reply. libmodbus does not wait, so it can show more than 100% of the limit, which reads as a broken measurement. The first exchanges of each run also pay one-off costs that skew short runs. The output should explain how the limit is computed and also report each rate against the bare wire speed, so that the two masters can be compared fairly.

Today `wireLimit(words)` adds the request bytes (8) and the reply bytes (5 + 2·words), multiplies by 10 bits over `kBaud`, and adds `tessar::FrameGapTable[kBaudIndex]` milliseconds. It returns the inverse as exchanges per second. That gap is our own master's pause after a reply, so the figure is the ceiling for our master, not for the wire. libmodbus makes no such pause and can beat it. A "107% of limit" row then looks like a bug when it is only a different baseline. I want both baselines printed next to each other: the limit with the gap, and the wire alone.

I could just drop the gap from `wireLimit`. That would hide how close our master comes to its own ceiling, and that number is useful. So I'm splitting it instead. `wireOnlyLimit(words)` returns the bytes-only rate, and `wireLimit` is rebuilt from it by adding the gap to its period. That way the byte count lives in one place and the two figures can't drift apart. The table gets an "of wire" column. Above the table I print a line that states the formula, with the gap value in milliseconds from the table, so a reader doesn't have to open the source to understand the header. With a second percentage the two duplicated printf rows would grow even more unwieldy. I'm folding them into a loop over name/outcome pairs, with one format string that has the new column. The ratio row stays as it is.

Separately, `measure` starts its timer on the very first call. Cold caches and the first wake-ups of the simulator's pacing thread probably inflate the early exchanges. That matters most for the 125-word case, where few exchanges fit in a short run. I'm adding 20 untimed calls to `exchange()` before taking `start`. Their results are ignored, and failures during warm-up don't count. That is acceptable because the timed loop still counts its own failures.

To check the work: for any word count, `wireOnlyLimit` must be strictly greater than `wireLimit`, because the gap is positive. Our master's "of limit" should stay at or below about 100%. libmodbus may exceed the limit, but it should not exceed "of wire" in any meaningful way. The column widths in the header and the row format must also still line up.